The end-of-call path reports whether the ending call was cancelled, but the answer probably goes unused, and it costs an extra read of the cancel mark under the slot lock. The choice between a session and its clean-up session after a stop is also repeated at each clean-up exchange. Both should be simplified so the clean-up rule lives in one place, without changing what goes out on the wire.

Today EndCallOn checks the slot bounds, takes the slot's mutex, reads calls.mark.IsSet() into a flag, decrements the count, closes the mark when the count reaches zero, and returns the flag. The header documents it as true when the ending call was cancelled. I believe nothing needs that answer, because a caller that wants to know about a stop can ask its Session. So I make EndCallOn return void and drop the IsSet read, and the header declaration and its comment go with it. The bounds check stays, now as a bare return. Every caller still needs a look so that none depends on the old bool.

Separately, HostFile::Abandon and HangUpIsdnTerminal each pick StopRequested() ? ForCleanUp() : session. I move that choice into one Session helper so the rule that a clean-up exchange still goes out after a stop lives in one place. I also let stops() pass cancel unconditionally. This only holds if tcpcom::StopRequested ignores the mark when stoppable is false, which I still need to confirm. Tests should pin down three things. A non-stoppable session never reports a stop. A stopped session's hang-up and failure reset use the clean-up session. The mark closes only when the last call ends.